Zooming repeatedly with the wheel at one spot makes the image creep: after a few steps in and back out, the point that was under the cursor has slid away. Each zoom step can only scroll by whole pixels, and that rounding error builds up. Zooming at a fixed spot should keep the same image point under it for as long as the user keeps zooming there. Separately, a track's tooltip can disappear while the pointer is still over the marker's star tips. It should stay up over the whole drawn marker, plus the usual hit tolerance.

Today `SetZoom` maps the anchor through the inverted viewport transform to find the scene point under it. It then sets the new zoom and corrects the scroll bars by the drift, rounded with `qRound`. Scroll bar values are integers, so each step leaves up to half a pixel of error. The next step maps the anchor back through the transform and takes the slightly wrong point as its truth. Over a run of wheel steps the errors add up, and the image point visibly creeps away from the cursor.

The scroll bars can't hold fractional offsets, so I can't get rid of the rounding itself. What I can do is stop feeding it back in. After a zoom I remember the anchor's view position and the scene point it was meant to hold. If the next zoom comes at exactly the same view position and nothing has moved the view in between, I reuse that remembered scene point instead of recomputing it. The rounding error then stays bounded by one step and never accumulates. The new fields `anchorKept`, `anchorView` and `anchorScene` go in the header.

The tricky part is knowing when the remembered point has gone stale. `FitToWindow` throws it away. In `scrollContentsBy`, any scroll that is not one the view makes itself (while `applying` is set) also clears it; I restructure that function to return early when applying. `ApplyZoom` re-centres on `centre`, for example after a resize. If that changes either scroll bar value, the anchor no longer holds, so I clear it. If the values come out identical, the view hasn't moved and the point can be kept. Moving the cursor to a different spot simply fails the `anchor == anchorView` check, so it needs no extra handling.

For the tooltip, the area is currently a square built from `MarkerRadius() * ZoomX()`, or `kHitPixels` if that is larger. That only covers one radius. The star's tips reach about 1.86 radii, so the pointer can still be over a tip and already outside the area. I add `MarkerReach()` to the scene, returning `kReachPerRadius * markerRadius`, and have `FiberAt` use it too so hit testing and tooltips agree. In the view I map the scene square of that reach around the point to the viewport and take its bounding rect. Then I widen it by `kHitPixels` on every side. The old code used the larger of the two values; widening the marker's own extent instead keeps the tolerance even at high zoom.

A test should zoom in and back out several times at one anchor and check that the scene point under the anchor stays within a pixel of where it started. A second test should check that a user scroll, or a different anchor position, makes the next zoom use the point actually under the cursor. For the tooltip, it would be worth checking that hovering near a star tip at a large zoom keeps the tooltip area covering that position.